The print preview shows the page as if the printable area filled the whole sheet. It sizes the white page and the rulers from the printable page alone and draws the layout from the sheet's top-left corner. Now that the program's page setup carries margins, and a user can pick custom papers with margins of their own in Printer Settings, the preview no longer matches the paper that comes out of the printer. The preview should show the whole sheet at its real proportions, with rulers in inches of paper, and the content sitting inside the margins exactly where the printer puts it.

Today the preview window takes the device's pageWidth and pageHeight, which are the printable area in pixels. GetPageRect uses them to fit a white rectangle into the canvas with kPageMargin around it, and UpdateRulers uses them to map that rectangle to inches. DrawCanvas scales a memory DC and calls DrawPage with the origin at the bitmap's corner. That was right only while the printable area was the sheet. PRINT_DEVICE now also carries left, top, paperWidth and paperHeight, and GetPaperDevice lays out inside the program's margins. So the preview has to show the sheet while the content stays in the smaller printable box.

I am switching GetPageRect's scale and size, and both rulers' unit ranges, to paperWidth and paperHeight. The rectangle then keeps the sheet's aspect, and the ruler reads physical inches from the paper's edge. The early-out guard moves to the paper dimensions too. Otherwise a device with a valid page but zero paper would divide by zero. For drawing, DrawPage now promises to draw with the DC's origin on the printable corner. Rather than pass offsets into DrawPage, I shift the memory DC's device origin by left and top after SetUserScale. That matches what the printer path does on its side, where the origin is moved onto the printable corner. I go through LogicalToDeviceXRel and LogicalToDeviceYRel so the offset is scaled with the zoom. Setting the origin before the scale would use the wrong factor.

Edge cases are margins of zero, which leave the old behaviour, and a device with no paper size, which now returns an empty rect. A test should pin down that the printed border through the dialog lands where the preview draws it. That means A4 with default margins in both orientations, plus custom papers with uneven margins, one of A4's size and one smaller. Nothing should fall outside the printable area or be cut at tile seams.